Today the PNG encoder writes its output straight to a file through a small buffered file handle. So every check of the encoding, including the libpng fuzz target, has to go through a scratch file on disk. I want the image encoded into memory as a complete PNG file, with writing that file to disk as a separate, simple step. Zero sizes must still be refused, and a refused image must still leave an empty file.

Right now the header declares a `PngFile` class. `create` opens the path write-only, creating it with 0666 less the umask or cutting it to zero, close-on-exec. Then `write` and `flush` push bytes through an 8,192-byte `buffer_`, and `write_chunk` takes that handle. Encoding and output are therefore one tangled pass. A caller that only wants the bytes, like the fuzzer, has to keep a static scratch file and read it back. The fix is to encode into memory first, with chunks appended to an in-memory PNG, and then hand the finished bytes to one function that writes the whole file. Sizing the IDAT chunks up front probably lets the encoder reserve the output once. With the whole image in hand, I no longer need a streaming buffer, so the class, its move constructor and its destructor can all go.

The file-writing function keeps the old contract. It opens the file the same way, refuses a width of 0 and then a height of 0 only after the open, which leaves an empty file, and reports a failed write with the system's message. I'm pulling the zero check out as `refuse_zero_size` so the encoder and the file step give the same error. The tests still need to cover both paths: an encoded image written to disk must decode to the same pixels, and a zero-size image must leave the file empty.